The parser enforces its nesting-depth limit in three separate places: the generic object reader, the mesh child loop, and one other child loop. Each place has its own copy of the "too deep, set the flag, fail" check, written slightly differently. This duplication makes it easy for the copies to drift apart or for a new nested reader to skip the check. The limit and its reporting should live in one place, with no change in behaviour.

Today `object` checks `depth > kMaxDepth`, sets `deep`, and returns false before calling `opening(name)`. The mesh child loop does the same test inline, written as `depth + 1 > kMaxDepth`, right before its own `opening(name)`. The loop that handles `Material` children does it a third time. The three copies mean the same thing, but the condition is spelled two ways. Any future reader of nested blocks would need to remember to copy it again. If a copy were forgotten, nesting would run past the bound without `deep` being set, so callers could not tell "too deep" from plain damage.

I will pair the bound check with the opening read in a small helper that takes the depth of the object being opened. `object` will pass `depth`, and the two loops will pass `depth + 1`, so the comparisons stay exactly as they are now. I am keeping the check next to `opening` rather than moving it into each `read*` function. Keeping it there guarantees it runs before any token of the new object is consumed, which is the current order. A test should nest objects to exactly `kMaxDepth` and one level past it, through both a top-level frame and a mesh child. It should confirm that the first parses and that the second fails with `deep` set.